The window-test helpers can already answer message boxes, but nothing lets a test answer the GTK folder chooser. Any installer test that reaches the "browse for install folder" step either hangs or has to avoid that path entirely. Tests need two things. They need a way to tell the next folder chooser to pick a given folder, or to cancel it, as soon as it appears. They also need a way to check whether a folder chooser is open right now. With these, folder selection can be covered end to end without a person clicking through the dialog.

The existing helpers, such as AnswerBox and SendWmDelete, drive our own toolkit windows. The folder chooser is a native GtkFileChooserDialog, so none of them can reach it. A test has to schedule its answer before it triggers the dialog, because the dialog's run loop blocks the test's thread. I plan to find the dialog by scanning gtk_window_list_toplevels for a mapped GTK_IS_FILE_CHOOSER_DIALOG. Mapped matters because a dialog that was created but not yet shown, or one already hidden, must not count. FolderChooserOpen becomes a thin wrapper over that scan.

The answer runs as a g_timeout every 100 ms, which lets it fire from inside the dialog's nested main loop. It carries its state on the heap, and the destroy notify frees it. I cap it at 150 ticks so a test that never opens a chooser doesn't leave a polling source behind forever. I'm not returning a done flag the way AnswerBox does; the header comment only promises to answer "the next" chooser.

Accepting needs care. In select-folder mode, accepting with nothing selected chooses the folder currently shown. So I call gtk_file_chooser_set_current_folder on one tick, then on later ticks poll gtk_file_chooser_get_current_folder until it equals the target, and only then send GTK_RESPONSE_ACCEPT. The folder change is asynchronous, and responding right away would probably return the old folder. Cancel skips all that and responds immediately. Tests should check that the installer receives the chosen path, that a cancel leaves the previous path alone, and that FolderChooserOpen is false once the answer has been given.